The token commands reach the desktop's real credential store directly, so any harness that dispatches them can read, overwrite or delete a user's saved token. This harness should still build and dispatch every command, with token commands never reaching a real keyring.

Right now the dispatcher answers save_secure_token, load_secure_token and delete_secure_token by calling the free functions in token_store directly. That is why the dispatcher tests skip load and delete. I am turning the store into something AppState owns: its constructor takes a store next to the tunnel backend, and the dispatcher goes through state.token_store under with_state. This harness builds its AppState by hand with only a TunnelController, so it stops compiling until I give it a store.

The app, the smoke runner and the benchmark move to orvane::initial_app_state(). Here I would rather not pull in whatever real store that picks. A harness that may dispatch token commands should never touch a user's keyring. So I pass commands::token_store::UnavailableStore explicitly and note that it is the store for builds without a keyring. Its exact answers to load and delete still need a look, so anything here expecting particular token replies may need adjusting. The dispatcher tests use a memory store. They should pin that load and delete are now recognised, that they ignore their payload, that answers are the store's JSON, and that a refused call leaves the store untouched.